The RDF/XML data-file test looks for input files in a hardcoded absolute path under /work, besides the configured test-data and source-relative directories. That ties the test to one machine layout. It should find data only through the build-configured locations, so results are the same on any checkout.

DataFilesGiveTheTriplesRaptorGives walks a fixed list of directories. Any entry that is not a directory is skipped, and every other one is scanned recursively for data files. The list has TRELVANIC_TEST_DATA, TRELVANIC_SOURCE_DIR plus "/../shared/data", and a literal "/work/shared/data". That last entry is an absolute path tied to one particular environment. Where it exists, it can add extra files, or the same files a second time, so what the test covers depends on the host and not on the project. On other machines the entry is simply skipped, so it adds nothing there.

I am dropping the literal path and keeping the two configured entries. The source-relative path should probably already reach the same shared data whenever it sits next to the checkout. I am not replacing it with an environment-variable lookup, because that would still leave coverage depending on the host. The is_directory skip stays, so a missing directory is still fine. The test should keep comparing each discovered file against Raptor's output, using only the configured locations.